The sources do not match the project's clang-format style. Some lines run past the column limit. Short case labels sit on separate lines from their returns in some places and share a line in others. Access specifiers and trailing comments are not aligned. We want the tree to be formatter-clean, with no change in behaviour, so that later diffs show real edits and a format check can pass.

In this file, three spots disagree with what the formatter would produce. First, in TNetworkListModel::data the TextAlignmentRole case puts its return on a second line, while the case next to it, `default: return {};`, sits on one line. Second, the nested conditional passed to painter->setPen in TNetworkListDelegate::paint does not line up its `selected ?` operand with the `n->Active ?` operand that follows. Third, the size.setHeight call in sizeHint is longer than the column limit. I am not changing any logic. The fix is to let clang-format decide: join the case onto one line, pad `selected` so the chained ternaries align, and break the long setHeight call after its opening parenthesis.

I run the formatter over the whole tree rather than hand-editing this file alone. The same issues show up elsewhere: over-long statements, a multi-line lambda that fits on one line, `public:` and `protected:` without their one-space indent, and misaligned trailing comments. Fixing them all together keeps the history clean. Each edit is whitespace or line breaks only, so there is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run over the tree should report no differences.